The fast-path agreement test chooses its worker count from only the round and the block size. Each case therefore runs with one fixed worker count, whatever thread setting the suite runs under. Each case should be checked against the reference with one, two and three workers across the suite's different thread-count runs, so that scheduling-dependent bugs get caught.

Right now the test sets workers to 1 + (round + blockSize) % 3. That spreads worker counts across block sizes and rounds, but any given (round, blockSize) pair always gets the same count. When ctest runs the suite several times with SUITE_THREADS set to 1, 2 and 3, every run checks identical configurations, so the repeated runs add nothing for this test. A case that only fails when one window is split among fewer workers could stay hidden for good.

I'll add suite::ScanWorkers() into the same modulo expression. Over three runs where that value takes three consecutive values, the offset moves through all residues mod 3, so each case sees 1, 2 and 3 workers once. That holds only if ScanWorkers really reflects SUITE_THREADS, which I still need to confirm. I prefer this to looping over every worker count inside the test, because it keeps each run's cost the same. The comment should say that the full coverage depends on those three ctest runs.